The ready report's peak memory figure can come out lower than the current resident memory. The kernel updates VmHWM only now and then, so it lags behind. The reported peak should never be below what the process holds now, and memory it has just touched should show up in it.

Right now exitWhenReady passes statusKib("VmHWM") straight into reportLine as the peak. VmHWM in /proc/self/status is the kernel's high-water mark, but the kernel refreshes it only periodically. Just after a burst of allocation, VmRSS can already be higher than VmHWM. The report line can then claim a peak below the current RSS, and the old test's EXPECT_GE(peak, now) rested on that same assumption. The fix that fits is to take the larger of VmHWM and VmRSS. The RSS we can see right now is a lower bound on the true peak. I'll put that in a small helper, peakResidentKib, next to statusKib, and declare it in the header with a comment explaining why it exists.

For edge cases, statusKib returns -1 when a field is missing. So std::max gives -1 only when both are missing, and otherwise it gives whichever value is available. The rss argument still reads VmRSS directly. In the test I'll allocate and touch 64 MiB. Then I'll check that peakResidentKib is at least the earlier RSS plus 60 MiB, and read back one byte so the buffer is actually used.